Every telemetry line currently costs heap allocations. Sample fields gathered across lines sit in a string-keyed map, so each new key allocates a node, and every status line builds a fresh map of eight named integers. At the line rates we see, this churn is pure waste. Parsing should settle into a steady state that allocates nothing for the twelve sample keys and the status entries. Callers that want the status as a name-to-integer map must still get the same eight names, and refilling a map they already hold should not allocate. Tests can still compare pending fields by key.

Today `PendingFields` is just `std::map<std::string, double>`, and `parseLine` inserts each sample key as it arrives, so every X, Y, J1agl and so on costs a node and a string. `LineResult::status` is a map of eight string keys filled on each status line, which means eight more nodes per line and then a free. The field scanner in the implementation is already careful to avoid allocation, with views into the line and an inline buffer. The containers that receive those fields throw that care away.

The twelve sample keys are fixed, and `sampleSlot` already maps a key to its index. I will make `PendingFields` a class with a `std::array<double, 12>` plus a presence bitmask, and a transparent-comparator map only for other keys. Those keys must still be kept and cleared with the sample, because existing behaviour keeps them pending. For the status I will return a plain `StatusValues` struct of eight integers and add `storeStatus` to write them under the old names. When the target map already holds exactly those eight keys, it updates them in place. Otherwise it replaces the contents, so stale entries disappear. I will not keep the map in `LineResult` and try to reuse it, because `LineResult` is returned by value each time and reuse there would be fragile. The scanner can become a template that calls a sink, so parsing no longer needs its own field buffer. `parseLine` becomes a friend so it can write the slots directly.

The edge cases need care. Later duplicates must still win. A line with X must still discard whatever is pending. A status line must leave pending untouched. A line that throws part-way must leave pending exactly as it was. Since the sink sees earlier fields before the throw, updates must not be committed until the whole line is accepted.

Callers that compared `PendingFields` to a map, both in the unit tests and in the reference checker, have to go through `toMap()`. Status checks will go through `storeStatus`. New tests should pin down that other keys are pending alongside sample keys and are cleared when a sample completes or an X line arrives, that `size` counts both kinds, and that `storeStatus` removes a stale key and leaves exactly the eight named entries.